In this header, the access specifiers of WorkerContext and WorkerSlot sit flush against the class indentation. That does not match the project's formatting style, which indents `public:` and `private:` by two spaces. Bring the header in line so the formatter check passes and diffs stay clean.

Right now WorkerContext and WorkerSlot write `public:` and `private:` at column zero inside the class body. The members under them are indented four spaces. The project style puts access specifiers at a two-space offset, halfway between the class keyword and the members, so this header stands out. A formatter run would probably rewrite it anyway. That adds noise to unrelated changes and makes a style check flag the file.

The fix is purely whitespace: indent each of the four specifier lines by two spaces. I leave member declarations, comments, the Launcher alias and the State forward declaration exactly as they are. There is no behaviour change, so no test is needed beyond the build and the format check. Other headers in the project may use the same flush style and still need a look, probably by running the formatter over the tree rather than editing each file by hand.